The point dialogs take text that is not a number as if it were zero. In the dialog for a tangent's x, typing a word and clicking OK places the tangent at x = 0. The fix-point dialog's y box jumps to the curve's value at 0 when only a minus sign has been typed. An empty or blank box should also count as no number. Such input should be refused with the usual "'…' er ikke et gyldig tall." message, and the dialog should stay open. A space pressed at a hyperbola's pole should say why no tangent appears. The fix-point tool should not offer a point on a formula it cannot adjust.

Today the number reading behind these dialogs is too lenient. The tangentx table records it: "abc" is accepted and reads as 0, under a case named "wordreadsaszero". The yboxfollowsthecurve table shows the same thing for the fix-point dialog. A lone "-" reads as 0, so the y box shows the parabola's value there, "0,00". Half-typed text like "3," is fine to read as far as it goes. A sign alone, a word, an empty field or only blanks is not a number, and treating it as zero silently puts a tangent or fix point somewhere the user never asked for.

What I want is a single rule: if the box holds no digits that make a number, it is refused. The tangent's x dialog then reports failure for "abc", "" and "  ", just as it already does for "1,5,5" and "2x". In the fix-point dialog the y box leaves its previous text, "7,00", alone while the x box holds "-" or "abc". The existing rule that text which is no number leaves the box as it was then covers these cases too, so I need no separate rule. On OK, an x of "abc" or an empty y gives the same message as "4x" and "1e300", with the typed text quoted. For the empty case that text is "''".

The reading is probably shared by several callers, and the function panel's parameter boxes appear to get the same treatment. A letter or an emptied field there now leaves the parameter unchanged and marks the field. That suggests tightening the common reader rather than adding a check in each dialog. I still need to look at every caller, though, so that nothing that relied on the zero fallback breaks quietly.

The table tests call the dialogs directly, so I also want a test of the path a user actually takes. For the fix point that means a right click on the curve's marker, and for the tangent a space on the canvas. Then the box is cleared with select-all and Delete, the text is typed with QTest key clicks, and OK is clicked with the mouse. The dialog must still be visible after OK, and exactly one message must appear. The fix point must keep its old x, and no new figure may be added. Each row restarts the main window so that the counts start fresh.

Two neighbouring cases belong in the same pass. The first is a hyperbola {1, 0, 0} with the tangent x set to 0, which is probably the pole. It must add no figure and must give one warning-kind message, analysistext::spacenotangent, instead of silently doing nothing. The second is a custom formula like "sin(a*x)+b", which the fix-point tool apparently cannot fit by itself, unlike "a*sin(x)+b". For it, no yellow marker (255, 255, 0) should be drawn at the default fix point near x = 0. A right click there must not call askfixcoords, and a left click elsewhere on the curve must leave fixmode off. The adjustable formula must show the marker, ask exactly once, and end with fixmode on.

Edge cases to watch are half-typed input versus sign-only input, a blank string against an empty one, and the quoted text in the message for an empty box. There is also the space key, which opens the x dialog with the text from last time. The tests reach canvas(), so they need the canvas header, and they need QTest for the simulated clicks.